Failing to create a temporary file always ends the run, so no caller can try one kind of temp storage and fall back to another when it is missing. Callers need a way to attempt creation and get -1 with errno set, while the existing fatal behaviour stays as it is.

Today create_tmp_fd copies the template for the kind, calls my_mkstemps and, on failure, saves errno, prints msg_created with the ntempfiles count and then msg_no_tempfile with strerror through print_error, which probably exits. Only on success does it count the file and unlink it. Because the error handling sits inside the only entry point, nothing can probe for a folder that may not exist. I will move the create, count and unlink steps into a quiet function that returns -1 straight after my_mkstemps fails, so errno is still the one that call set. create_tmp_fd becomes a wrapper around it and keeps its messages. I prefer this to adding a "fatal" flag, because existing callers keep the same signature and meaning.

The wrapper has to tell an out-of-range kind apart from a real failure. The quiet function returns -1 for both. So the wrapper reports only when kind is between 0 and 2, and create_tmp_fd(-1) and create_tmp_fd(3) still return -1 without a message. The header needs the new declaration. Tests should check that a quiet file is created and unlinked in the working directory. They should also check that, for a kind whose folder is missing (probably the one behind /mnt/tmp), the quiet call returns -1 and create_tmp_fd exits with code 1 and the "Could not create tempfile." message followed by the strerror text.